Text drawn into a cairo recording surface under a clip does not replay the way it looks when drawn straight onto a bitmap under the same clip. Where the clip cuts through the text, or is not a rectangle, glyphs can lose their edge row or column. How much they lose depends on the fraction of a pixel the text sits at. Anything that records drawing and replays it later, such as a cached frame, shows slightly clipped glyphs as a result. The replayed text should match the text drawn directly, pixel for pixel, at any scale and sub-pixel offset, with shadows and line limits included.

Today `drawRuns` builds a Pango layout, works out the visible extent and whether the line limit cuts it, and positions the layout at the rect's top or centre. It then shows the layout with `pango_cairo_show_layout`, first drawing the shadow layout at its offset when there is a shadow. The same calls run whatever surface sits under `cr`. On an image surface that is fine. Cairo rounds each glyph to the nearest whole pixel and measures it there. A recording surface keeps each glyph at its exact position instead. When the recording is replayed under a clip, the clip is cut down to the glyph's exact box. A glyph that the rasteriser later moves to its whole pixel therefore crosses the clip edge and loses a row or column. That is why the damage depends on the sub-pixel fraction.

My fix is to draw the text onto a small ARGB32 image myself whenever `cr` is not writing to an image and a clip is in force. I then paint that image into `cr` at whole device pixels, under the clip. The glyphs are rasterised the way a bitmap would rasterise them, and the clip only ever sees a pixel-aligned image, so the only cut left is the clip's own. I check `cairo_get_group_target` and not the plain target, so a push_group onto a recording is caught as well. A clip with non-finite extents means an unclipped recording, which is probably only being measured, so I draw directly there. Another option would be to snap every glyph position to device pixels inside the recording. That couples me to Pango's glyph internals, and the clip would still be cut to glyph boxes on replay. Going through a bitmap is simpler and matches exactly.

To size the bitmap I need the ink. I change `pango_layout_get_extents` so it fills in the ink rectangle too, offset it by the computed x and y, and union it with the shadow-shifted copy when a visible shadow is set. I hoist that shadow test into `shadowed` so both places use it. Next I map the ink corners to device space, swapping them if the scale is negative, and pad by 2 pixels for glyph rounding. I intersect the result with the device-space clip extents, taken under an identity matrix. If the box comes out empty, nothing would show, so I return having drawn nothing. The bitmap gets the user matrix shifted by the box origin, and `drawRuns` runs into it recursively. That recursion ends because the inner target is an image.

Some cases have to fall back to direct drawing. A rotated or skewed matrix (non-zero `xy` or `yx`) cannot be pixel-aligned this way. Empty ink has nothing to draw. Non-finite device coordinates, and boxes larger than 4096 pixels on a side, should not allocate a huge surface. When the bitmap path is taken, `drawRuns` has to release the layout and context and restore `cr` before returning early, the same cleanup the normal path does at its end. The line limit needs no extra handling, because the recursive call repeats the same truncation.

The header comment for `drawText` should say that under a clipped recording the glyphs replay as drawn onto a bitmap.

The test should draw mixed CJK and Latin text three ways: directly onto an image, into a recording, and the recording replayed onto an image. The direct and replayed images should match. I want it to cover sub-pixel fractions 0, 0.25, 0.5 and 0.75. For clips it needs a box cutting the right side, one cutting the top, nested boxes, and a round clip holding all the text. It should also cover a shadow at scale 2 and a one-line limit on a narrow rect.